Keychain items that share the same long text cannot be loaded back from their own file. The shared text makes the file expand to many times its size when read, so the reload fails even though the writer produced the file. Items like these should survive a reload.

When the cache loads the item file, it reads up to kMaxFileLength bytes and passes them to PropertyList::read. It does the same with each whole record it replays from the log. The parser seems to apply a default limit on expansion, probably around four times the input size, as a guard against files built to blow up when read. The writer, however, shares equal strings and data among items. Thirty items with the same 200 KiB comment give a small file that expands to about 6 MB. That passes the default limit, so the reload is rejected. I plan to pass an explicit limit tied to kMaxFileLength, on the grounds that the item limits already bound every item's bytes and files from earlier versions go up to that length. I prefer this to dropping the guard or raising the global default, because it keeps a fixed cap and is needed in both places: the snapshot and the log records.

In the test I add thirty items with the same large comment. I check that the file stays smaller than an eighth of the expanded text, which shows the sharing actually happened. Then I reopen the keychain and confirm every item returns the full comment.